Several option and championship pages do nothing when used. On the controls pages a player cannot pick which player to set up, cannot see their bindings, and cannot rebind a control by pressing a key, button or stick. The championship race set-up page does not show the class, colour, track, weekend or weather of the coming race, and its start and skip items go nowhere useful. After a championship round, the unlocked car, the prize text for the final place and the two-race grand weekend are not handled. Players need all of these to configure and play championships properly.

Right now `OnEvent` sends only pages 16, 23 and `kChoicePage` to `ChampionshipEvent`. Every other page returns false, so the controls pages (5 and 12), the race set-up page (21) and the end pages (24, 27, 48) get no handling. Item 132 in `ChampionshipEvent` acts only on `MENU_ACTIVATE`. It calls `Championship_Progress` with a hard-coded false, sets the item's target and the prize item's target, and then stops. It never records the place, never marks which race of a grand weekend this is, and never updates the set-up page before it is shown again. I'll fix 132 so that on `MENU_SHOWN` it sets `champ_race` to 1 only for a grand championship while a race is running. On activate it keeps the place from the first race, passes `m_fromResults`, stores `unlockedCar` and the prize track, and refreshes page 21's caption and focus. The focus goes to item 145 when the championship car is open, otherwise to the class item 140. Items 100 and the standings entry clear `m_fromResults`.

Rebinding is the largest piece. I don't want a blocking "press a key" loop inside the menu, because the menu has to keep drawing. Activating a binding item will instead store the item in `m_captureItem`, show a wait text and turn off the page's own keys. Then one of two things ends the capture. The first is a keyboard hook the program calls with the key index. The second is a poll of the joysticks every frame. For joysticks, I take a snapshot of the axes and buttons when the capture starts and compare later readings against it. That way a stick already held off centre, or a button already down, does not count at once. An axis counts only after it moves more than 0.5 from the snapshot, and a button counts only after a new press.

`Options_CaptureBinding` gets the other local player's profile, so it can settle a clash between the two players. If the result is `BINDCAP_RESERVED` or `BINDCAP_NO_CODE`, the item keeps waiting and shows help text. Any other result finishes the capture: it assigns a spare key, refreshes the value text and turns the page keys back on.

There are a few edge cases. `BindingPlayer` returns null when the second player is chosen but only one player is local, so nothing starts in that case. If the page is hidden during a capture, the capture is cancelled. When the page is left, every joystick that a binding names is set in `m_joystickEnabled`, so the race polls it. Items 43 and 44 reset a player's key or joystick bindings to the defaults and refresh every binding item on the page.

On page 21, `Clamped` protects against empty class, skin and track lists. The class and colour items are locked unless this is the first race of a grand championship. Changing the class refills the colour list and clamps the current colour to it. The weather list drops its last entry, the random one, but still reports at least one choice. Item 147 skips the race: in a grand championship it goes to the start or restart target, otherwise it scores the race and goes to page 23. The prize text on page 48 uses 5600 plus the place, capped at 5604.

Other code has to support this. `Program` probably needs the new members and must call the capture key hook and the per-frame poll while a capture is active. Those call sites still need checking.

Tests should cover these points:
- A refused code leaves the capture open.
- A held axis that does not move is not taken as input.
- The focus on page 21 follows the car's unlocked state.
- A grand championship sets `champ_race` correctly and keeps the place from the first race.
- The prize text index is clamped.